TAVIK keeps files aside beside the database. These include rescued copies from when the database file was deleted, renamed or replaced during work, the old library that had to make way for another file, and files not chosen at start. Staff can only deal with them in the situations where TAVIK offers them, such as at start. The database maintenance dialog should also let staff list these files, see why each one was kept, and remove one or take one into use. Without that, a rescued library stays out of reach, or staff end up renaming files by hand.

The maintenance dialog, VMDatabaseDlg, has four actions: read in a backup, install the demo or start database, switch to another folder's database, and move the database. Each action follows the same pattern. It asks the server to release the database with ReleaseForFileWork, closes the library with CloseLibrary and a "not done" message, changes files, and ends through EndAfterReopen(LibraryReopen::OrEnd()). FoundRescue::Offer already lets staff take a kept file when one is found. KeptAsideFiles can list the files beside the database and now says why each kind was kept. What is missing is a way for staff to reach that list whenever they choose, which the dialog should provide.

I'll add a fifth row: a label and a button reading "Aufbewahrte Dateien" with its own id, kKeptFilesButton, handled in OnCommand. The text rows sit at y 40 to 198, and the move row is at 198 with a height of 28. The new text goes at 230 and the button at 232. That pushes "Abbruch" down to 270 and the template height from 268 to 294, so nothing overlaps. The help text in the header comment also needs to name the new action.

The listing and removal belong in their own dialog, VMKeptFilesDlg. It gets the database path and returns 1 only when staff pick a file to use, exposed through Chosen(). Removing a file needs no release of the library, so it can happen inside that list dialog. Only taking a file into use needs the file-work steps. So if DoModal isn't 1, or the server won't release, OnKeptFiles just returns, matching how the other handlers bail out before touching anything. After CloseLibrary fails, I still call EndAfterReopen, as the restore path does.

For the swap itself I want a FoundRescue::Take next to Offer rather than doing renames in the dialog. Offer and its helpers already know how to put a kept file under the database's name and keep the displaced library aside. Take claims the database first. If another workstation holds it, Take returns a message saying the file was not used. Otherwise it gets a free "Replaced" name from KeptAsideFiles::FreeName and calls PutInPlace with the chosen file as a Rescue, plus the hard-disk copy path. On success it marks the replaced file as answered, since staff chose from a list that showed both. Take returns an empty string on success, and the old name comes back through an out parameter. The dialog then reports either "TAVIK arbeitet mit der Datei … weiter" together with where the old database was kept, or the failure text. I pass DatabaseFolderFile(ConfigRole::HardDiskCopyFile) as the copy, the same way Offer receives one.

Edge cases need care. The claim can fail because another workstation has the database. PutInPlace can fail part way, and I rely on it to leave the old database in place, which still needs checking. The replaced file may not exist after success, so Answer is guarded by QFileInfo::exists. The chosen file may also have disappeared between listing and taking, in which case PutInPlace's message should reach staff unchanged.

Tests should pin down the following. Take with an unclaimable database returns the other-workstation message and leaves both files untouched. A successful Take swaps the files, fills in replaced, and marks it answered. A failure leaves replaced unanswered. On the dialog side, a cancelled list or a refused release leaves the library open and the dialog running. After any attempt that gets past release, the dialog ends through the reopen path.